The resident-memory room for an admission is worked out twice from one formula: once for the program's own part under the resident limit and once for the "as read" room. The two copies can drift apart, and a future fix to one would silently miss the other. The comments around the timed release of kept results also say it is the lower process's take that has waited a while, when the check actually times how long the ask itself has waited. I want one source for that figure and comments that say what the timing really measures, with no change in behaviour.

In the State's room computation, the program's own resident part is found in two places. Inside the loop over kKinds, when held exceeds kept, the resident kind takes the larger of its previous own value and the resident bytes less what is mapped, less what is drawn for decoders, less kept. Right after, residentAsRead is set either to rooms.resident when held <= kept, or to a fresh roomUnder call built on that same subtraction chain. The chain is written out twice, and the held <= kept branch gets its value indirectly through rooms.resident.

I will compute the figure once before the loop, as ownAsRead. It is resident less kept when held <= kept, and otherwise the longer chain. The resident branch of the max then uses ownAsRead, and residentAsRead always becomes roomUnder over ownAsRead plus now.beside for the resident kind. I want to check that this keeps the held <= kept case identical. There, own for every kind is less(now.bytes[k], kept), so rooms.resident was roomUnder over exactly less(resident, kept) plus beside, which is what ownAsRead gives. In the other case, the as-read room used only the chain and never the max with the earlier own, and that stays true. Computing it outside the loop is fine because it reads only now, held and kept, none of which the loop writes. The comment about drawn buffers belonging to the items moves to the new variable, where it explains the subtraction.

The other part is wording. The check in admit measures takeWaitsLong as mSystem.now() minus asked against kResultsKeptBesideATake. That is time since this ask began, not how long the lower process's take has been waiting. The constant's comment and the comment above the excess computation both imply the take's wait is what is timed. I will reword them to say that the ask waits, keeping its finished results, while a take below waits, and that past the bound it lets them go. I am deliberately not changing the timing itself. The ask has no reading of how long the other's take has waited, and this change is meant to leave behaviour alone.

Other edge cases: roomUnder now gets the same arguments in both branches for residentAsRead, so nothing changes there. The less helper saturates, so doing the subtraction once cannot underflow differently than before. Nothing else in the file seems to depend on residentAsRead being aliased to rooms.resident, though a quick grep for its readers is worth doing.

For tests, existing admission tests should pass unchanged. A useful pin is a case with held <= kept where residentAsRead must equal resident. Another is a case with held > kept and a large mapped or drawn amount, where residentAsRead must reflect the subtracted figure while resident keeps the larger earlier own value. That guards against a future divergence between the two.